The set square (Geodreieck) can be chosen as a tool, but pressing, dragging and releasing with it does nothing. It should work like the ruler and protractor: slide and turn the set square, draw along its long edge or its legs, and mark a degree on its scale, with the live measurement shown while doing so.

GestureState holds one member per tool: Ruler, Protractor, Compass, Stroke, Curve, Text, Elements and Pan. AnyTool puts its question to each of them in turn, as its own type, and stops at the first that answers true. No set square member exists, so the dispatch rows for the Geodreieck tools have nothing to call, and per-tool questions such as Measure never reach it. I am adding a SetSquare member of type SetSquareTool, including its header, and putting it into the AnyTool chain. Since the questions short-circuit, the order matters. I place it after Compass, with the other instruments and before Stroke, which follows the existing grouping.

Elsewhere, the press, move and release rows need entries that call SetSquare. Measurement needs angle kinds for the set square's turn and for the degree on its scale, and MeasurementText has to format both as angles. AnyTool has a sibling template right after it that probably lists the tools too, so I still need to check whether it should include SetSquare. A test should press and drag with Geodreieck1 plus each sub-tool. It should check that the slide, turn, draw-along and mark gestures run, and that Measure reports SetSquareDegree while marking and SetSquareAngle while turning.